When the simulated EEPROM cannot write its backing image file (a missing directory or a read-only file), it keeps the unwritten bytes in memory as dirty and retries them on a later flush. Reads then see data the file never received. A failed write should be dropped, so what reads back always matches the file.

Today a failed write leaves the device in a state where `Dirty()` is true and the in-memory contents hold the new byte. An explicit `Flush()` retries once the directory exists. That makes the simulated part lie. A readback shows a value that never reached the image, and the next unrelated flush quietly writes it. This matters for checks that write a test byte and then read to see whether it stayed, such as the wrong-type probe at 0x2000. Those checks only mean something if the memory tracks the file. So I drop the write instead of queuing it. The error is still reported through `LastError()` and not printed. I am not keeping a separate "pending" buffer, because nothing real behaves that way.

The tests need to pin several things down. After the failed write, `Dirty()` is false, and byte 0 reads 0xFF, as erased as the missing file. Recovery comes from a fresh write, not a `Flush()`. Once the directory exists, writing 2 clears the error and puts 2 in the file. For the read-only image, `Contents()` must equal the original file as well as the file bytes, since that is what the next read returns.